Each folder pair read during a walk has its own name store, and the name views, common-index list and status arrays sit in ordinary vectors on the general heap. Deep or wide trees therefore make many small allocations per folder and free them again when the folder is left. The per-folder listing data should come from a store that can be reset and handed to a later folder pair, so memory is reused across the walk. Names listed through such a store must still match the plain string listing exactly and in the same order.

Today a NameListing owns its NameStore by value and keeps its names in a std::vector<std::string_view>. fs::listNames copies each batch's bytes into the store and pushes views into that vector. The existing test checks that these views match the string listing, and that they stay valid after both the store and the vector are moved elsewhere. Everything else in a PairListing, such as the common index list and the two status arrays, uses std::vector with the default allocator. Each folder visited thus pays for fresh heap blocks that are dropped on leave().

I want the store to hand out aligned room for arbitrary arrays, not only name bytes. Then the views, common indices and ItemStatus arrays can all live in it through a StoreAllocator, with NameViews and StoreVector as the usual aliases. The PairListing owns the store by unique_ptr and the listings only point at it. When the walk leaves a level it takes the store back and recycles it, and readSubPair receives a spare one. I prefer this over a separate pool per container type, because one reset frees everything a pair used at once. The store has to become a pointer in NameListing anyway, since the allocators hold its address, so moving the store is no longer a property worth testing. Callers such as listSide must pass *side.list.store. The templates in the walk code (NameSet, select, intersect, difference) must be generic over the container rather than std::vector<Name>.

Edge cases are what the allocator must get right. Requests need alignment of 1, 2, 4 and 8. Sizes may exceed a block; the test adds 9000 to every fiftieth request, which is probably larger than a normal block. Growing vectors reallocate repeatedly, and nothing handed out may overlap anything else. After reset() the store must serve again correctly. A vector still holding store memory has to be emptied before reset, which is why the test reassigns grown first.

The listing test keeps its string-versus-view comparison, but builds the views with a store allocator and pre-adds "before" so the store is not empty. A new test runs two rounds of 600 mixed requests. It checks alignment, fills each request with the low byte of its index, and then verifies every byte survived. It also grows a StoreVector<double> to 5000 items, checks that add("kept") still returns the right text, and resets.